Post Warden's rules are hard-wired as a fixed set of six, with each place that names them keeping its own list. The refusal report's plain-words phrases for a rule, the prompt form's rows, the manual page and the `audit --rules` completion can each drift apart. A rule added later would be logged under its bare traced name and would get no row on the prompt. There should be one description of the rules that everything reads from, so that a new rule shows up consistently everywhere. The message check should keep reporting fired rules, recipients, evidence and failures as it does today.

Today `RuleInWords` keeps its own static array of six pairs. Each pair maps a traced name such as "Outside Domains" or "Blank Subject" to a phrase like "recipients outside the company's domains". If the name is not in the array, the function returns it unchanged. That array repeats what the module's rule table already knows. The prompt form has the same problem: it asserts that its six fixed row tops match the size of `kRules`, so a seventh rule cannot be added without editing several files by hand.

I want the module's rule table to be the one place a rule is described: its logged name, its switch and question keys, its words, its check box and where the box sits. `RuleInWords` then becomes a lookup through `FindRule`. It returns `rule->words` when the name is known and the traced name otherwise, so the fallback for an unknown name stays as it is. I could extend the local array with each new rule, which is what the code invites. But that keeps a second copy that can silently disagree with the module. It is the same kind of duplication the new manual-page test is there to catch.

The host's record of a send moves along with this. The module now reports structured evidence. `SendEvidence` gains per-rule findings keyed by the rule's index in `kRules`, and that index means the same on both sides of the plugin boundary. On the host side I am replacing `SendObserver` and its `SendTrace` with a `ResultRecorder` that yields a `SendResult`. Its evidence is a list of entries rather than plain strings. `CheckOutcome.evidence` stays a list of strings, so `SettleVerdict` pushes each entry's `text` onto it instead of assigning the vector wholesale. `fired` and `recipients` are still copied straight across. The not-asked path still adds any name in `failedRules` that is missing from `fired`. The field `checkFailure` becomes `failure`, but the logic is unchanged: when no prompt was answered yes and a failure was recorded, the verdict is `kUnchecked`, and the failure becomes the problem only if no problem is already set. `RunSend` and `CheckMessage` take the new recorder type and call `Result()` where they called `Trace()`.

There are edge cases. A rule name that `FindRule` does not know must still come through readable, which the null check handles. Evidence order must stay the same, since refusal reports probably list it in order, and a plain loop over the entries keeps it. The ordering between `failedRules` and `fired` must not change. The other branches of `SettleVerdict`, covering cancel and whether the module ran, are left alone.

Outside this file, the prompt form has to grow by a fixed row height for each rule beyond the first six (`kDriverRuleCount`). The frame grows by the same amount and both buttons move down by it, and each check box takes its top from the rule table. The question text comes from `DefaultQuestion()` rather than a stored string. The manual page's RULES table and the shell completion for `audit --rules` need to list every rule. The audit code needs to map the hyphenated, lower-case name back to the rule's logged name.

A test should pin down that every entry in `kRules` appears on the manual page as "name|switch" and that the page has no row for a rule that does not exist. It should check that each question key is derived from its switch key by swapping `PromptFor` for `MessageFor` and dropping `Wanted`. Completion should offer exactly the hyphenated names, for example turning "keywords,bl" into "keywords,blank-subject". I would also like a check that `RuleInWords` gives the same phrases as before for the six existing rules.